The scanner sources and their tests do not match the project's formatting style. Long signatures and statements are aligned or wrapped inconsistently, and brace initializers lack inner spaces. They should be reformatted to the house style with no change in behaviour, so that formatting noise stops polluting later reviews and automated format checks pass.

In AudioDirectoryCacheScanner the constructor's parameters are aligned under the opening parenthesis. In replay(), the line that computes the relative path from extractXAVRelativePathByRoot runs past the column limit. The header, the base scanner, the composite scanner, the path helpers and the tests follow the same old alignment-based layout. Several of those files also write brace initializers without inner spaces. The style now wanted breaks right after an opening parenthesis and indents the continuation by one level. It breaks long assignments before the "=" and long conditions before "||" or "&&", and it spaces the insides of braces.

I want this to be whitespace only. I will re-run the formatter over every touched file rather than hand-edit just one, so the declarations and definitions stay consistent with each other. No token changes, so replay still filters with acceptPath and accept and checks stop_requested as before. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix and that the build and tests behave as they did.